The reader simulator can only put a MIFARE-style block card in the field, so the KSW temperature-logger view cannot be exercised against it. I want to start the simulator with a logger card instead, choosing it with `--card ksw`. I also want to fix the card's clock (`--ksw-clock`) and say how many values it already holds (`--ksw-log`), so tests and demos give repeatable results without real hardware.

The command-line parser in main walks the arguments and fills a SimConfig. Options that take a value read it with value(), check it, print a "quillon-sim: ..." message to stderr and return 2 when the value is bad. Usage() lists each option. SimConfig now carries card, kswClock and kswLog. The Simulator turns these into a ReaderSetup, and SimReader uses them to swap in the logger's UID, fix its clock and preload its log. So all that is left here is to accept the three options, validate them, and document them in the help text. I follow the existing pattern rather than adding a general key=value mechanism.

For --card I accept only "mifare" or "ksw" and store the string as it is, because the Simulator compares it against "ksw". For --ksw-clock I require a number greater than zero via ParseNumber, since 0 in the config means "use the system time" and a user should not pick it by accident. For --ksw-log I require 0..255 and cast to int; the default of -1 means "no preload", so 0 stays a real choice for an empty log. The ksw options are stored even when the card is mifare, and the reader then ignores them. Tests should check that each bad value exits with 2 and the matching message, that the edge values 0 and 255 are accepted, and that --card ksw reaches the reader.